The Sauvola binarization benchmarks report CPU time. tarvek's binarizations spread their rows over OpenCV's thread pool, so those figures misstate how long a call actually takes and cannot be compared fairly with the contrib implementation. The benchmarks should report elapsed wall time instead.

Right now contribSauvola, tarvekSauvola and tarvekMultiScaleSauvola are each registered with only a millisecond unit. Google Benchmark therefore times them by the CPU time of the main thread. tarvek's binarizations hand their rows to OpenCV's thread pool, so work done on the worker threads is probably not counted in that figure. The tarvek numbers then look better than what a caller would actually see. Adding UseRealTime to all three registrations makes them report wall time, and a short comment will say why. I treat the contrib benchmark the same way so that the three rows stay comparable.

I am not adding a thread-count argument here, unlike the removeBgColor benchmark, which now runs once with OpenCV's default pool and once limited to one thread. That is still an option if the total CPU cost of Sauvola also matters. Nothing else in these benchmarks needs to change. The benchmarks themselves are the test, and the thing to check is that the output's time column now reflects elapsed time.